The cycle-cutting step in cut_loops is one long function. It does two jobs: it finds which parent links close a loop and puts a copy in their place, and it then rewrites the animals and regroups the families. Keeping these apart would make each phase easier to read and test. The results and public behaviour must stay exactly the same.

Today cut_loops does everything in one body. It walks the families, uses heads_kept and the marks to decide which links to keep, and builds the tables it needs to find cycle-closing links. It writes each copy into graph.sire[f] or graph.dam[f] depending on link parity and collects the copies. If there are any, it calls replace_parents and regroup_families. The working tables stay alive through the regrouping even though nothing after the search needs them.

I'll move the search-and-substitute part into an internal helper in the anonymous namespace. The helper takes the same arguments and returns the copies, so its tables are freed when it returns, before the graph is regrouped. cut_loops keeps its public signature, calls the helper, returns early when there are no copies, and then runs replace_parents and regroup_families as it does now. Nothing else should need to change, although callers of cut_loops probably deserve a quick look. Existing tests should still pass unchanged. A check that the returned copies and the final graph match on a looped pedigree, and on one with no loops, pins this down.